At 1,024 pixels wide, the narrow-frame layout check only covers the page, zoom and instance controls. It should also cover the Actions bar at its widest, with attachments present and their count shown. That way, a frame this narrow still keeps the page, zoom and instance controls on their bars instead of pushing them into an overflow menu.

The test NarrowFrameKeepsPageZoomAndInstanceControlsInView opens the frame at 1,024 pixels and switches on the record bar with ID_VIEW_RECORD_BAR. It sets the instance counter to 2 of 3 and loads a form so that the page combo reaches its widest. The Actions bar stays in its default state, though, so the worst case is not exercised. Attachments add a control and a count label, which take width from the same toolbar row. They could push the page, zoom or instance controls into an overflow menu without the test noticing.

I will call frame.UpdateExtraToolBar(true, 12) before the form loads. That shows the attachments control with a two-digit count, which gives a wider label than a single digit would. I will also reword the test comment to say so. The existing assertions, that these controls sit on their bars and not in overflow, should stay as they are. If the test then fails, the layout or the widths probably need adjusting elsewhere, and I still need to check that.